Resource lookup breaks when an installed copy of the library is moved or relocated to a different prefix. Today, after the environment override, it only tries the source tree's resource folder and an absolute install path fixed at build time, so a relocated install finds nothing. Resources should be found beside wherever the library file actually lives, so relocatable packages keep working without setting ORVANE_RESOURCES.

Right now locateResources checks ORVANE_RESOURCES first. If that isn't set, it falls back to ORVANE_RESOURCE_DIR (the source tree) and then ORVANE_INSTALLED_RESOURCE_DIR, an absolute path fixed when the library is built. That absolute path is the problem: when the prefix moves, it points at nothing. I want to find the resources relative to the file the code was actually loaded from. I'll use dladdr on the address of a file-local anchor object, which gives the shared library's path, or the executable's path if the code is linked statically. I canonicalize that path so symlinks don't break it, take its parent directory, and join it with a build-supplied relative path, ORVANE_RESOURCES_FROM_LIBRARY. I use lexically_normal on the result so the ".." parts collapse cleanly. An alternative is reading /proc/self/exe, but that gives the executable, not the library, and it is Linux-only.

The library-relative check goes before the source-tree fallback, so an installed library uses its own resources even if the build tree still exists. A library used from its build tree won't have the relative folder next to it, so it falls through to ORVANE_RESOURCE_DIR. If dladdr fails, dli_fname is null, or canonical errors, libraryFolder returns an empty path and the check is skipped. I'll drop ORVANE_INSTALLED_RESOURCE_DIR. The build files then need to define the relative macro instead, and probably link libdl on older glibc. A test should install to one prefix, move it, unset ORVANE_RESOURCES, and check that the resources are still found.